The first-config step keeps any non-empty arraysvc.json under the machine root as the machine's own. A file the service cannot load is kept too. That includes one cut short by a crash or full disk, or one broken by hand. Every start of the service then fails, and installing the sample does not repair it.

The step also copies the sample without checking that the service would accept it. When the existing configuration cannot be loaded and a sound sample is available, that sample should take its place. The broken file should be kept aside for inspection, and the user should be told this happened. A sample the service would refuse should never be installed.

Today InstallFirstConfig lstats the configuration path. It refuses a symbolic link or anything that is not a regular file. For a regular file, st_size > 0 is taken to mean "the machine's own, kept", and it returns with nothing done. Only an empty or missing file leads to reading the sample and writing it in. Nothing ever checks whether either text parses as a configuration. A truncated or hand-mangled arraysvc.json is therefore left in place, and every service start fails on it.

I'll keep the non-empty file only when LoadModel succeeds on it, and save LoadModel's error for the message. Before touching anything I validate the sample in memory. I parse it with nlohmann::json without exceptions and run ModelFromJson on the result. If the sample is refused, I return an error naming the sample and the reason, and leave the root untouched. This keeps the step's promise of "the whole sample or nothing", and it means a broken file is never swapped for another broken file.

Only after the sample passes do I move the unloadable file aside with platform::KeepDamagedAside. I do that instead of overwriting it, so the damaged text survives for whoever wants it. If the move fails, I report strerror(errno) and stop. If it works, I fill an optional note naming the .bad name (or .bad.2 to .bad.9) and saying the sample takes its place. The existing atomic write then proceeds as before.

The signature gains the note pointer. The caller that runs --first-config has to pass it and probably print it. The usage text should describe the new behaviour: only a loadable sample is copied, and an unloadable file is kept aside. Tests should cover these cases:
- A valid existing file is untouched.
- An empty file is replaced without a .bad.
- A corrupt file with a good sample ends up aside, with the sample installed and the note set.
- A corrupt file with a bad sample stays as it was and produces an error.
- A missing file with an invalid sample writes nothing.